The test helper that measures a file's loudness with ffmpeg's ebur128 filter reports only integrated loudness and true peak, not loudness range. Because of that, the analysis API test keeps its own ffmpeg-running parser just to get LRA. The shared helper should report the loudness range as well, so there is a single measurement path.

Today TestMedia::loudness runs ffmpeg's ebur128 filter and scans stderr for the last "I:" and "Peak:" lines, returning a Loudness with integrated and truePeak, or NaN when a figure is missing. The analysis API test wants the LRA figure too, so it carries its own R128Summary and ffmpegSummary, which start a second QProcess and pull I, LRA and Peak out of the text after "Summary:". That duplicates the process handling and the regexes. Rather than keep two parsers, I'll add a range field to Loudness, update the header comment, and have loudness() take the last "LRA:" value with the same last-match helper. The test then calls TestMedia::loudness, and its QProcess and QRegularExpression includes can go.

Edge cases: the existing I and Peak patterns accept "-inf", so I should check whether ffmpeg ever prints something other than a number for LRA, for example on silence. If no line matches, range stays NaN, which the header comment already promises. Existing callers probably use brace initialisation, so the new third member needs checking there. The test that compares measured figures against ffmpeg's reference should keep passing, now with range coming from the shared helper.